Opening a large log freezes the window: the whole file is read and classified before anything shows, and nothing repaints in the meantime. The first screen should appear quickly, the rest should load while the window stays responsive and shows progress, and the user should be able to cancel, which closes the log.

Today CQuarvelDoc::Open hands the whole path to model_.Load, so splitting and classifying the entire log happens before control returns to the event loop. The view's OnUpdate then runs a ClassificationProgress over the whole model. For a big file the window cannot repaint until all of that is done. I want Open to load only a first part of the file, bounded by kFirstLoadPartBytes, which is probably defined in DocumentLoading.h. If model_.fullySplit() says more is left, Open calls StartLoading. A zero-interval loadSoon_ timer, not single-shot, drives LoadSlice so the event loop turns between slices, and each slice emits loadProgressed.

A worker thread for the whole load would be the other route. I prefer slices because they keep the model on one thread while views read it. FinishLoading covers tests and pictures that cannot wait. The loadDeferral_ member must hold off file-change handling until everything is in. Cancelling has to close the windows through a queued connection, so the document is not destroyed inside its own signal. Tests should pin down a small file that never starts loading, a big file that finishes after FinishLoading, and a cancel that closes the document's frames.